Whether the page being formed counts as "fresh" (a band that does not fit gains nothing from a new page, so it may print split where it is) rests on a single number compared with CurY. Special states are written as extreme values of that number, such as the lowest int32 for a sub-report page whose parent has not yet started a page for it. That breaks once positions can saturate at the int32 limits. Every freshness state should behave as intended, whatever CurY holds.

Today TfrPage holds only FreshY, and the band code asks a local IsFresh(page), which is simply CurY <= FreshY. StartSubReports marks a sub-report page as "not fresh until the parent has started a page for it" by setting FreshY to std::numeric_limits<int32_t>::min(). That only holds while CurY never reaches that value. CurY arithmetic is moving to SaturateToInt32, so a run that clamps CurY at the bottom would make the "never fresh" page read as fresh. A page whose head bands are printing has to count as fresh whatever CurY is, and I expect that case rests on a similar magic value somewhere. It still needs a look.

I would rather say the state outright than pick a safer sentinel. A small TfrFreshness enum can name the three cases: fresh up to FreshY, always fresh while head bands print, and not yet started. TfrPage::IsFresh() then replaces the free function. SetFreshUpTo(y) sets the mode and the bound together, so no caller that uses it can change FreshY and leave a stale mode behind. The default stays UpToFreshY with FreshY 0, so a page nobody touches behaves as it did before.

Other code has to change with it. RunSubReportRounds should call sub->SetFreshUpTo(sub->CurY), StartSubReports should set NotStarted, and the band code should drop its local IsFresh. I still need to find every other place that writes FreshY directly, the head-band path in particular. Tests should pin down these points: a NotStarted page is never fresh, even with CurY at the int32 minimum. HeadBands is fresh at any CurY. UpToFreshY is fresh at CurY equal to FreshY and not one unit past it.